The sources follow no single layout. Some files put a function's opening brace on its own line and others on the same line. Some wrap long expressions near 80 columns while others run much wider. Trailing comments are padded with varying amounts of space, and includes are not in a predictable order. Reviews keep getting distracted by whitespace, and diffs mix layout noise with real edits.

Bring every file to one consistent, automatically reproducible style, so that future changes show only meaningful differences. Behaviour, messages and public names must stay exactly as they are.

This file shows several styles mixed together. The includes list xls/xls_workbook.h before server_link and sql, so they are not alphabetical. CheckListFitsSheet and SaveReport break their message concatenations at a fairly short width. TemplatePath and StoredDateText are one-statement functions spread over four lines. In TemplateProblem, each case label and its return sit on separate lines even where the case is a single return. Other files differ in the opposite direction: function braces sit on the same line, trailing comments are column-aligned with extra spaces, and empty constructor bodies are written as {}.

I want the layout produced by a formatter run over the whole tree, not by hand edits. A rule set is reproducible, and anyone can re-run it before committing. Hand-tidying only this file would leave the next edit free to drift again. The settings the tree ends up with are sorted includes, a longer line limit, short functions and single-return case labels kept on one line, function braces on their own line, trailing comments aligned with at least one space of padding, and a space inside empty braces. This file then becomes shorter without any token changing. The multi-line xlsCannotOpen case keeps its block form, because it holds more than one statement.

Include sorting is the one change that could alter meaning. Moving xls/xls_workbook.h after program_folders.h and value_texts.h only works if each header is self-contained. I still need to check that none of them silently depends on being included after another. The long Russian message strings contain Cyrillic, and the formatter probably counts bytes rather than visible characters. Some wrapped lines may therefore look shorter or longer on screen than the limit suggests. That is cosmetic, and the string contents must come out byte-for-byte identical.

Since nothing should behave differently, the check is that everything compiles and the existing suite passes unchanged. That includes the WorkbookTest cases mapping files to xlsCannotOpen, xlsNotCompound, xlsNoWorkbook and xlsCorrupt. The user-facing texts from TemplateProblem, CheckListFitsSheet and SaveReport must stay identical. Re-running the formatter afterwards should produce no further changes.